Several of the benchmark programs each carry their own copy of the same timing, reporting, memory and raw-SQLite reference helpers. The copies have already drifted apart: one opens the reference connection read-only and another read-write, one has a default repeat count, and one times its runs inline. A fix or tweak to how we measure has to be made in several places, and the figures from different benchmarks may not be measured the same way. I want one shared set of these helpers used by every benchmark, with the printed "bench …" lines unchanged so anything reading them keeps working.

In this benchmark the anonymous namespace defines its own helpers. `milliseconds` times a callable with QElapsedTimer. `median` runs one warm-up and then `repeats` timed runs, and returns the middle value after sorting. `report` prints a line of the form "bench name value unit ratio x vs reference=valueunit", with no space between the reference value and its unit. `rssMegabytes` reads VmRSS from /proc/self/status. `RawConnection` opens the database with SQLITE_OPEN_READONLY and a 10000 ms busy timeout, and its `read` steps through rows and touches every column, adding text byte counts to `m_bytes`. The benchmark that saves new tasks has nearly identical copies, but its connection opens read-write, and its `median` defaults `repeats` to `Repeats`. A third benchmark has its own `median` with the timing inlined. The problem is duplication that has already begun to diverge.

I'll move all of these into a shared benchsupport.h and include it here and in the other benchmarks. After that the three files only define what is specific to each one, such as `workFields` and the SQL constants here, or `addRawTask` in the insert benchmark. I prefer a real shared header to copying whichever local version seems best into the others, because that would only reset the drift. The insert benchmark needs `RawConnection::exec` and `handle()`, so the shared class has to provide them. Its `read` must keep the same shape, taking SQL and a row limit and returning the last row's values, so the calls here still compile.

The open mode needs care. This file's reference connection is read-only today. The shared one probably has to be read-write to serve the insert path. I need to check that opening read-write does not change what this read benchmark measures, or give the shared constructor a way to choose the mode. The default repeat count is another point: if the shared `median` has a default, calls here still pass their count explicitly, so nothing changes for them. The text-byte accumulation in `read` should stay so the compiler cannot drop the column reads. Once the helpers leave, includes such as <functional>, <algorithm> and the sqlite header may no longer be needed here; I'll check them.

To verify, every benchmark should build against the shared header. The printed "bench" lines must be identical in format, including the ratio being 0 when the reference is not positive, because other tooling probably parses them. A run before and after should give medians of the same order for this join benchmark.